The switch in sframe_fre_addr_width puts each case label and its return on one line, which differs from how the project's formatter lays out switch statements. That causes noise whenever the file is reformatted. Bring the function into the standard layout without changing its behaviour.

Today sframe_fre_addr_width maps the three FRE address types to start-address widths of 1, 2 and 4, and returns 0 for any other value. Each case is written with its return on the same line. Behaviour is fine. The problem is that the compact layout probably does not match what the configured formatter produces, so running the formatter rewrites this block and shows up as unrelated churn in later edits. I want every label on its own line with its return indented beneath it.

I could instead turn off short-case merging in the formatter config, or turn formatting off around this function. Both would leave one more special case to maintain, so I'll just make the code match the tool. The values stay 1, 2, 4, and 0 for the default, so no test needs to change. Existing tests of the width lookup, including an unknown type giving 0, should keep passing. Other compact switches in the project may need the same treatment, which is worth a quick look.